The program only finds its installed libraries and data under fixed absolute paths (/usr/lib/orvane-tutor and /usr/share/orvane-tutor). An installed tree put under any other prefix cannot find them. The program should locate these folders relative to its executable, so the install works wherever it is put.

Today ExternalLibs::defaultFolders builds its own list. It takes the executable's folder first. It then adds ORVANE_LIB_DIR when that variable is set, and an empty value means no second folder. Otherwise it falls back to the compiled-in ORVANE_INSTALL_LIBDIR, which defaults to an absolute /usr path. ProgramFolder::resolve does the same for data with ORVANE_DATA_DIR and ORVANE_INSTALL_DATADIR. The absolute default is the cause: a tree installed under another prefix looks in the wrong place.

I could patch each function separately, but that duplicates the same rule twice. Instead I'll put one InstalledFolders lookup next to ProgramFolder that yields both lists. It takes the exe folder, then the override or the exe folder plus a relative path (../lib/orvane-tutor, ../share/orvane-tutor), then cleans and de-duplicates. This function just returns its libraries list, and the QCoreApplication include and the macro go away. Edge cases: an empty exe dir with no override gives an empty list, and a set-but-empty override still means none. Tests should call locate with a fake exe dir and with both override states.